The date key built from a date (month and day, "MM/DD") is formatted through printf-style formatting into a small fixed-size buffer. It should produce the same two-digit month, slash, two-digit day string without C stdio formatting or a hand-sized buffer, keeping the calendar code simpler and less fragile.

Right now dateKey writes "%02u/%02u" into a six-character stack array with std::snprintf, casting month and day to unsigned, and returns the array as a std::string. That is the only reason the file includes <cstdio>. The buffer size is derived by hand from the month and day ranges, so any larger value would be truncated without notice, and the varargs call is heavier than a five-character string needs.

I will build the key from two-digit pieces instead. A small lambda maps n to '0' + n / 10 % 10 followed by '0' + n % 10, and I join month, "/", and day. Valid dates keep month in [1, 12] and day in [1, 31], so this matches the old zero-padded output. An out-of-range value now keeps only its last two digits rather than being truncated, which valid dates never hit. With that, <cstdio> can be dropped. A test should check "01/05" and "12/31" to confirm the padding and the separator.